When I undo a step after setting block or memorized-line marks since that step, the marks stay on the same line numbers. The lines under them have moved, so they end up on the wrong text. Marks that the step itself changed should come back as they were. Marks set later should stay on the lines they were put on.

Today `Historico::volta` puts the cursor on the first line the inverse step touches. It restores `inicioBloco`, `fimBloco`, `linhaMemorizada` and `colunaMemorizada` from the saved position only when nothing has moved them since. Otherwise it leaves them alone, apart from clamping `linhaMemorizada` into range. So if I insert a line above and then mark lines 5–6, undoing the insertion leaves the block on 5–6 even though that text is now on 4–5. The inverse step already holds its line changes as `TrocaLinhas` entries, among other kinds of change. In the non-restore branch I can replay each one over the three line marks. A line at or after `de + antigas.size()` shifts by `novas - antigas`. A line inside the replaced span, past the new lines, drops to the line before, but never below 1. Lines before the change stay put. The column mark has no line to follow, so I leave it.

While I'm in here, `TipoTexto::registraMudancas` only ever gets called to switch recording on. I'll make it take no argument and update its comment and its caller in `reinicia`. Two header includes are probably unused now and can go. The test needs two checks. Undoing a block removal restores the block as it was, 2–3. Marks set to 5–6 after an insertion come back as 4–5 when it is undone.